Every counting cycle does more work than it needs to. The feed converts each table row's description out of the system code page into UTF-8 for every interface, every cycle. Yet the description is only used when an interface turns out to belong to an adapter that has not been seen yet. Each reading also costs a hash lookup to find its interface, even though the rows nearly always come back in the same order as last time. Steady-state cycles should do neither job. Behaviour must not change: the description recorded is still the one the adapter's row gives when a run first sees it.

Right now TrafficHistory::feed keeps a vector of converted descriptions and calls descriptionUtf8 for every row on every cycle. It passes the results along as each CounterReading's description, and almost all of them are thrown away. Accounting::adapterFor is the only place that reads a description, and only while it is creating a new Adapter. I'll have the reading carry a pointer to its MIB_IFROW instead. adapterFor then converts from that row into a local string at the moment it needs the text. Where no row is given, as in callers that fill in description directly, it falls back to reading.description. The string is copied into the adapter right away, so a local buffer is enough, and feed's descriptions vector goes away.

The other cost is interfaces_.try_emplace on every reading in count. I'll keep atPosition_, a vector of pointers to the map's entries indexed by the reading's position in the cycle. If the cached entry's key matches reading.index, I use it and it is not a first sighting. Otherwise I fall back to try_emplace and update that slot. Pointers into an unordered_map stay valid through rehashing, so emplacing is fine, but erasing is not. The cache has to be emptied wherever an interface is erased, which covers the forgetting loop in count and clear(). forgetIdle probably only touches adapters, but I should check that it never erases interfaces. The vector only grows until it is emptied, and slots beyond the current readings are simply not consulted.

A test should pin down that the description on file is the one from the first row a run sees, trimmed of blanks. A later cycle's different description must not replace it, and a new run must record the row's new description on the same adapter row.